The type that payment and invoice operations hand back is called a "sales outcome", yet it serves much more than sales. Supplier payment settlement, cancellation and validation return it, and so do the client payment list, the invoice ledger callbacks and the invoice list commands. What it carries is whether the operation was refused and, if so, a message key and text to show the user. The name misleads anyone reading the supplier code or writing new callers. I want it named for what it is, a possible refusal, with no change in behaviour anywhere.

Today the data layer's payment and invoice functions return a `tdv::data::SalesOutcome`. Callers check `ok()`, read `key` (the tests compare it with keys such as "strmsgNumberTooLong") and show `text()` in a message box through `showRefusal`. In this file the `clients()` party wraps `settlePayment`, `cancelSettlements` and `validatePayments` in `SalesOutcome(...)`. The three menu handlers, `mnReglerClick`, `mnCancelReglementClick` and `mnValiderClick`, keep the result in a `SalesOutcome` local and call `showRefusal` when it is not ok. The supplier party does the same with the supplier functions. The name ties the object to sales, but the only thing it carries is "refused, and why".

I am renaming the type itself to `Refusal` instead of adding an alias. An alias would leave two names for one thing and keep the misleading one in new code. I am also not reaching for a generic result type: the object holds no value, only a possible refusal. The rename has to reach every place that spells the type. Here that means the three lambdas, `showRefusal`'s signature and the three locals. Elsewhere it means the `PaymentListParty` std::function members and the `showRefusal` declaration in the header, the supplier party, the ledger's callbacks and its `outcome` method, the invoice list commands, and the payment tests' using-declaration and locals. The type's own declaration and any other users still need a look so nothing keeps the old name.

The explicit wraps in the lambdas stay as they are, now spelled `Refusal(...)`, so each lambda's return type still matches its std::function. No logic changes. The ok() checks, the refresh before the message, and the keys and texts all stay the same. The existing tests are what should pin this down: the payment tests still need to compile against the new name and still see the same refusal keys, for example the prefix that leaves no room for six digits and the split cases.